When a second copy of the app starts while one is already running, it can take over the instance socket. The running instance then stops getting later launches' arguments, so links and files opened afterwards go to the wrong process or nowhere. A leftover socket from a crashed run must still be cleared so the app can start. The wanted behaviour is this. A live instance keeps its socket. Only a socket nobody listens on is replaced. The socket stays accessible to this user alone. Any failure to listen is reported with a clear reason.

Right now `InstanceServer::listen` passes the path to `QLocalServer::listen`, with `UserAccessOption` set in the constructor. If that call fails, it calls `QLocalServer::removeServer` and tries again. That retry removes whatever is at the path, including a socket a running instance is still serving. Also, with the access option set, `QLocalServer` binds the socket somewhere else and renames it into place. The rename replaces the existing file even on the first attempt. Either way, a second launch can take the path from under a live instance, and that instance's hand-overs stop.

I want to bind the socket myself and give the listening descriptor to `QLocalServer::listen(int)`. The function builds a `sockaddr_un`. It refuses an empty path, or one too long for `sun_path`, with `ENAMETOOLONG`. It unlinks the path only when `isStaleSocket` says a socket file is there and a connect to it is refused. Then it creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it, and chmods it to owner read and write before `listen(fd, SOMAXCONN)`. Dropping `UserAccessOption` is deliberate, because that option is what triggers the rename. The chmod, plus the private folder that `instanceSocketPath` already requires, covers access instead. Keeping the old remove-and-retry would bring back the problem, so it goes.

Edge cases. If the path holds a live socket or a file of another kind, nothing is unlinked and bind fails, so the running instance keeps its socket. If another process binds between the staleness probe and my bind, bind simply fails. After a successful bind, a failure in chmod, listen or `server_->listen` must unlink the file I created and close the descriptor. Otherwise the next launch would find a stale socket that belongs to nobody. The error message now names the failing step and the `strerror` text, so I save `errno` before calling unlink.

`isStaleSocket` has to exist next to `instanceSocketPath` and be declared in its header. It needs to use `lstat`, so that a symlink is not followed. It also needs to retry the connect on `EINTR`. Tests should cover several things. A second listen on a live socket fails, and the first server still receives arguments. A stale socket left by a closed descriptor is replaced. A regular file at the path is left in place. Others get no permission bits on the socket.